Decoding an object's stream today only works by filling one of the shared decoded-stream entries. A caller that is walking through entries while it scans, such as the code that reads cross-reference streams and the object streams they point to, cannot decode another object without disturbing the entries it is reading. I want a way to decode object n's stream, inflated or raw, into a buffer the caller owns and frees. It should keep the same checks, the same expansion bound, and the same error codes (90 for a failed inflate, 11 for a failed allocation) as the entry-based path.

LoadStreamObject does everything in one body. It checks the object number and header, finds the dictionary, calls LocateStream for the data offset and length, and works out the position. Then it either hands off to InflateStream, when LabelNamesFlate says so, or it mallocs a copy with kEntrySpareBytes of zeroed padding, recording error 11 if the malloc fails. In both paths the result goes to ChooseEntry and GiveEntry, so decoding always takes over an entry. InflateStream has the same coupling: it computes the input size and the 50-fold bound (capped by kLargestDecodedLength), calls InflateBounded, gives the bytes to an entry, then calls NoteExpansion and records 90 on failure.

The cross-reference reading is moving out of this header, since ReadXrefStream's declaration comes out of it. It will probably need to decode object streams while it is in the middle of a scan, and that scan should not have its entries reused underneath it. So I need a decode that returns the bytes and does not touch the entries. I could also give the scan an entry it owns, or save and restore the entry it is reading. Both would tie the caller to how ChooseEntry picks a slot. A plain buffer, documented as freed with std::free, is simpler and makes clear who owns it.

So that the two paths cannot drift apart, I'll split the existing logic into helpers in an anonymous namespace. InflateAt does the clamped input size, the bound and InflateBounded, and returns the bytes together with the input size it used. NoteInflated records the expansion statistics and error 90. LocateObjectData runs all the header, dictionary and stream checks and reports position, length and the flate flag. CopyBytes does the padded malloc and the error-11 handling. LoadStreamObject and InflateStream then become short compositions and keep their current behaviour, including giving a null copy with length 0 to the entry.

DecodeStreamObject uses the same helpers. It starts by setting *out to page, null and 0. If LocateObjectData fails it returns false. For flate data it inflates, notes the result, and takes the bytes and their length. Otherwise it takes the raw copy and the located length. If the data is null or the length is not positive, it frees whatever was allocated, resets *out, and returns false, so a caller never gets a partial buffer. One edge case: a failed inflate that still produced bytes is returned as success, with error 90 recorded, which matches what the entry path stores. InflateStream's own early-return guard stays. InflateAt assumes the position lies within the file; LocateObjectData only guarantees a positive length, so I should check whether LocateStream already keeps the position inside data_length.

The header needs to include the records header for DecodedStream. Its comment no longer mentions cross-reference streams. Wherever ReadXrefStream now lives will need this new function, and that still needs a look.

Tests should check that DecodeStreamObject returns the same bytes LoadStreamObject puts into an entry, for both a FlateDecode stream and a raw one. They should also check that it leaves existing entries and the stream count untouched, that it returns false with a null buffer for a non-stream object or an invalid number, and that error 90 is recorded when the inflate fails or hits the bound. The existing xref-stream tests, including the object-stream ones, should still pass.